At the counter's screen size, some screens are still shown inside a scroll area. The order screen opened from the main menu is one of them, so staff have to scroll to reach controls such as its lowest buttons. Other forms cut off texts or let boxes overlap. What we want is for every counter screen to show all its controls and their texts whole, with no scroll bars. When a window has to be smaller than its form, it should lose only empty margin. The cashier works with touch and no time to scroll, so everything must be visible at once.

The test file today has a parameterised `CounterScreenTest` over `kScreens`. One existing test checks that every window opens on the screen and that scrolled controls keep their places. `CounterWindowsTest` has a case, `TheOrderScreenOpenedFromTheMainMenuScrollsItsControls`, that accepts and pins down the scrolling behaviour. It expects a direct child `QScrollArea` named "ScrolledControls", with the menu bar staying on the form and the area starting at the menu bar's height. "Client" must sit at (0,0) inside the area's widget. It then checks that `ensureWidgetVisible` can bring Command7 into the viewport. So the current code wraps the controls in a scroll area whenever the window is made smaller than the form.

The cause is that several forms are laid out larger than the counter screen or cramp their contents. They then either get wrapped in a scroll area or cut their texts. The related changes fix this at the source. `FrmMatCk` narrows its window and its tab strip to fit within 1024 pixels. `FrmURec` sizes its memo box to two whole lines of its actual font and places the delivery memo row below it. `FrmPointAD` shows only the rows in use plus one empty row. Once the forms fit, the scroll-area fallback should no longer appear for any counter screen, so the tests should stop accepting it.

I could keep the scroll area and only check that controls can be scrolled to. That is what the order test does now, and it is the behaviour we want to rule out. Instead I add a parameterised test, `EveryScreenShowsWholeWithoutScrolling`. For each screen in `kScreens` it opens the form, shows it, processes events, and asserts that there is no direct child "ScrolledControls". The failure message gives the screen's name and the window's size. It also reuses the existing `cutTexts` helper, which should return an empty list, and otherwise prints each cut text on its own line. Running this over every screen covers the whole suite, not only the order screen.

I rewrite the order screen test to match and rename it to say that it shows its controls without scrolling. The frame must still lie inside `kCounterScreen`. There must be no scroll area, the menu bar's parent is the order form, and "Client" is a direct child of the order form placed just under the menu bar, at (0, bar height). Then, for Command7 and Command5, I map each button's origin to the order form and require its rectangle to be inside the form's rect. These are the lowest buttons, so if they fit, only the empty margin below them can be cut. The failure message includes the button's rectangle and the form's size so a miss is easy to read.

Edge cases: a window shrunk to fit may still cut off margin. So the check is that the buttons are contained, not that the form equals its designed size. Checking both buttons guards against one being moved while the other is clipped. Command7 is the button the old test scrolled to; Command5 is probably its neighbour in that bottom row. The name strings must match the real object names in the order pad.

Other things still need a look. Every form in `kScreens` has to actually fit, or the new parameterised test will fail for it. Whatever code creates "ScrolledControls" probably stays as a fallback, but no counter screen should trigger it. The related tests also apply the program's font, since it is wider, which is where cut texts show up.